The DOCX export writes run properties out of the order the WordprocessingML schema requires. For example, it puts size before bold and colour. Strict validators and some Word versions can reject or repair such files. The generated package should follow the schema's element order, and a test should be able to check every part for this.

Right now the header exposes generate, buildBody and buildPackage. buildPackage turns the body and export time straight into ZIP bytes. The run-property helpers in the export source (para, paraWithLabel, footerRun, header) emit sz/szCs before color, and para and paraWithLabel also before b, but the schema ranks b and color ahead of sz. I'll reorder those strings to b, color, sz, szCs, shd. A test can only catch regressions if it can see each XML part without unzipping the package. So I'm adding a public buildParts that returns the six parts in package order as name-plus-xml pairs. buildPackage will keep storing those same parts, which means the test checks exactly what ships.

The test walks each part with QXmlStreamReader against a per-container rank table for rPr, pPr, pBdr and sectPr. Header and footer references share a rank. It should flag unknown children, out-of-order children, and properties that are not the first child of their paragraph or run. It should also expect an empty fault list for every part.